What the door knows about each kind of drop file is spread across several places that have to be kept in step by hand. The name matching sits in the drop file code, the names the check report prints sit in the checker, and the list that setup field 7 numbers [1] to [6] sits in the setup code. Adding or renaming a kind means editing all three. The drop file code also reads the configuration and drives start-up steps and the terminal, so its parsing cannot be used alone. The wanted outcome is one description of the kinds, from which the matching, the reported names, the setup list and the field reading all come.

Right now `DropKindOf` compares the upper-cased configured name against five exact names and treats anything that starts with "DORINFO" as DORINFO. `ReadFields` is one switch that fills a `CallerInfo` through four out-parameters. `ReadDropFile` reads the configured file under a shared mode, sets start-up steps 4 and 10, throws on an unknown kind or an unreadable baud, and writes into `Caller()`, the time limit and `Terminal()`. The checker has its own `KindName` switch. The setup code has its own `kDropFiles` array. These lists agree today only because someone kept them that way.

My plan is a single constant table with one row per kind. Each row holds the file name a BBS writes, the text a configured name is matched against, whether that match is by prefix, the name reports show, and a pointer to that kind's reader. The three names have to be separate fields because DORINFO differs in each: the BBS writes DORINFO1.DEF, a configured name is matched on the prefix DORINFO, and reports show DORINFOx.DEF. The rows follow the setup help's order: DOOR.SYS, CALLINFO.BBS, SFDOORS.DAT, DORINFO1.DEF, CHAIN.TXT, DOOR32.SYS. That lets `DropFileNames` replace `kDropFiles` with the numbering unchanged. `DropKindName` replaces the checker's `KindName` and keeps "unknown" for a kind with no row. I could keep the switch and add parallel switches for the names, but that only moves the duplication inside one file. Function pointers in the table keep each kind's field reading next to its names.

Each reader fills a small `FieldsRead` result, which is the caller plus local, remote baud and the baud-unreadable flag. That replaces the four out-parameters. `ParseDropFile` then looks up the row and calls its reader. For `kUnknown` there is no row, so nothing is read and the fields keep their defaults, as the old switch did with its empty `kUnknown` case. The rule that a stdio line overrides "local", and the rest of the function after that, stays as it is.

`ReadDropFile` comes out of this file, along with the includes it alone needed: errors, files, retry, config, make_line, startup, terminal and visit_clock. Its declaration leaves the header. The start-up code will have to take over reading the configured file, reporting the unknown kind with `kUnknownDropKind`, setting the time limit and display mode, and throwing on an unreadable baud, with the same steps 4, 10 and 8. Where that lands and whether every caller follows still needs a look. The checker switches to `DropKindName`. The setup code switches to `DropFileNames`, counting its size rather than a fixed count.

`display_mode` becomes `std::int16_t` with `kColourDisplay` and `kUnknownDisplay` from the colours header in place of bare 1 and 0. That removes the cast the old start-up code needed. The checker's comparison against 1 has to use the constant. I am assuming the constants keep the old values, and that needs confirming in the colours header. The `kUnknownDropKind` text still lists the kinds by hand, so it stays a separate thing to keep in step.

The matching order now follows the table rather than the old if-chain. Since only the DORINFO row matches by prefix and none of the other names start with DORINFO, no name can match two rows. Tests should pin `DropKindOf` for each name in lower case, for "dorinfo3.def", and for an unknown name. They should check that `DropFileNames` returns those six names in setup order, and that `DropKindName` returns each shown name, including DORINFOx.DEF and "unknown". They should check that `ParseDropFile` gives the same fields as before for a sample of each kind, including DORINFO without a space on line 5 and a local DOOR32.SYS. They should also check that an unknown kind yields default fields.